A module that never answers when it is opened holds up every other module. Today all opens and closes go through one thread in turn, so one stuck open starves modules that would otherwise be served. Different modules should open and close independently. One module's close must still always come before its reopening.

Right now ModuleHolder::startOpen and stopDevice hand their jobs to daemon_.deviceWorker().post, and that worker has a single thread. That single thread is what guarantees a module's close runs before its reopen. It also means an open that keeps retrying against a silent module blocks the open and close of every other module behind it. I want each module's jobs kept in order while different modules run side by side. So both posts should pass serial_ as a key. The worker then needs to accept a key and run jobs with the same key one after another, and the daemon needs to give it more threads. Simply adding threads without a key would lose the close-before-reopen order. A worker per module would scatter thread ownership.

The worker also has to keep its unkeyed post for other callers. Its stop must still run every queued job, keyed or not, before it joins. The unit tests should pin three things. One is that a blocked key does not delay another key. The others are that each key keeps its own order and that stop drains everything. A bus test should then show that one module stuck reopening leaves another module running and answering SetValue.